A sprite's list of placed character ids currently counts every place tag that carries a character, including tags a playing clip ignores. Examples are an Add on an occupied depth, or anything after an inconsistent tag in the same frame. Such phantom ids can make a sprite wrongly appear to place itself. The list should hold only characters the clip actually puts on its timeline.

Right now `parse` walks every frame's tags and pushes `characterId` for any place tag with `hasCharacter`, then sorts and dedupes `m_aPlacedCharacterIds`. That ignores timeline state. A place tag that is an Add on a depth that is already occupied does nothing at runtime, and neither does a Move on an empty depth or a Remove of an absent depth. A clip also stops processing a frame's remaining tags after an inconsistent one. Yet all of these still land in the list. The list is probably used for self-reference refusal, so a bogus id there makes a valid sprite refuse itself.

I'll pull the collection into a private `collectPlacedCharacterIds` that replays the frames once, tracking occupied depths in a set. The replay covers Add, Move and Remove (via `asRemoveTag`, which needs the remove-tag header). It records an id only for an accepted Add, or for a Move that changes the character, and it breaks out of the frame on inconsistency. One pass suffices because clips always replay from frame 1. Tests should pin down that a duplicate Add, and tags after it in that frame, contribute no id, while later frames still do.